Today a model run counts as done as soon as the model program can be started. The planner cannot cancel a model that hangs. A model that crashes or exits with a nonzero status can still get a report, because the tool may read output files left over from an earlier run. What is wanted is that any model that fails, is cancelled, or runs past the session's time limit counts as an incomplete run with no report. The planner should be told how the model ended and shown the end of its error output, so bad results are never reported as good.

Right now runandwait asks the host to start the program and wait, and it only returns whether the start worked. If the start fails it tells the planner "ERROR : Unable to start" and the path. Nothing records how the model ended: not its exit status, not a signal, not its error output. The planner also has no way to stop it. So the pipeline cannot tell a crashed model from a good one. Output files such as basins.sbs or output.std left from a previous run could then be passed off as this run's results.

I'll have runandwait take a process request and a ProcessControl, and return a ProcessOutcome. The wait runs inside the host's cancellable wait, and the outcome is kept on RunResult. ProcessControl is passed through runswat and runmodelandreport rather than built deep inside them. That way zel-cli can pass its own POSIX process control, and tests can pass a fake that reports a chosen exit status, a signal, or a timeout. The batch path (runmodel, runbatchplan, runfolder, batchcommand) has to carry it through too.

An incomplete run is any of these: the model cannot start, ends by a signal, exits with a status other than 0, is cancelled, or hits the time limit. A cancel before the start must not also produce the "unable to start" message. incompleteRunText adds the outcome's description and the last lines of the error output, capped in line count and length. Output that is blank or only whitespace adds nothing. The old model outputs probably need to be cleared before the run. Tests should cover that nonzero exits, signals, timeouts and cancels all give incompleteRun with no report, and they should check the error tail is trimmed.